The name of the session's temporary folder, and the path where scratch work files are made inside it, are spelled out as string literals in several places: scratch files, leftover cleanup, folder repair and the command-line issue default. They should come from one shared definition so a rename or typo cannot leave these parts disagreeing about where work files live.

Today ScratchFiles::make and ScratchFiles::holding each pass the literal "temporary/work" to m_session.path before calling ExportFiles::makeWorkFile. The failure message in holding builds its folder path from a separate literal "temporary". Elsewhere the same folder is named again: by removeLeftoverWorkFiles, by the folder loop in CertificateAuthority::repairInterrupted, by the default output folder in issueNew, and by an unnamed-namespace QString constant "temporary/" that exists only for that one file. If one copy changes, scratch files would be written where repair never sets owner-only permissions and where cleanup never looks.

I am giving WorkFiles, which already holds shared names such as WorkFiles::request, a temporaryFolder name and a workFilePrefix() built from it. Every caller will use these. temporaryFolder is a const char*, so it fits repairInterrupted's const char* list next to "private". That means other callers wrap it with QString::fromLatin1, the way the file-local path helper already does. The local "temporary/" constant goes away. A test should check that make() and holding() create their files inside the session's temporary folder, and that the failure text in holding still names that folder.